WAV files that carry MPEG audio, format tag 0x0050 (Layer II) or 0x0055 (Layer III), as broadcast tools and ffmpeg write them, are probably refused today or not played correctly. They should open like any other WAV file. They should report the sample rate and channel mode that the MPEG frames carry and decode to exactly the samples the same stream gives when opened as a bare .mpg/.mp3 file. A WAV file whose data holds no MPEG frame should still be refused, but the error text must say that the problem is the MPEG data, so the operator knows why the clip won't load.

The WAV reader's Open checks the channel count and the sample rate. It then handles 16-bit PCM directly, checking that the block alignment is 2 × channels. Other codings go through a converter, and after conversion the reported coding is CODING_ACM_PCM. I see no branch for the MPEG tags, so such files probably fail or land somewhere unsuitable. The project already has a CMpegFileReader that decodes bare Layer II and Layer III streams. The natural fix is to reuse that reader on the bytes of the "data" chunk rather than write a second decoder or push MPEG through the converter. Before the tag test I would resolve the tag through ResolveWaveFormatTag, so an extensible format chunk that names MPEG is probably caught too.

The plan has several parts. First, find the data chunk and take the current file position as its start. Then open the MPEG reader on just that range, from that position for dataSize bytes. After that, take the sample rate and mode from the decoded stream and not from the format chunk. Writers fill the format chunk carelessly: blockAlign is often 1, and the average byte rate is often nonsense. The frames are what actually play. Anything that isn't mono is reported as stereo, because joint and dual channel decode to two channels anyway. Read and GetLength delegate to the MPEG reader while the file is in MPEG mode, with m_atEnd taken from it. Close must also close the MPEG reader and clear the mode, or a reused object would keep reading the old stream.

Bounding the reader to the data range matters. A chunk after the data can begin with bytes that look like a frame sync, and a reader that scans to end of file would decode garbage as one more frame. The chunk walk also has to cope with odd-sized chunks and their pad byte, and with a "fact" chunk between format and data. If the MPEG reader finds no frame, I pass on its error text. If that text is empty, I fall back to a message that says the WAV's MPEG data holds no Layer II or Layer III frame, so the refusal always names MPEG.

The first test builds its own WAV files around streams from twolame and lame: 48 kHz stereo Layer II, 44.1 kHz joint-stereo Layer III, and 24 kHz mono Layer III. Each file has an odd-length "note" chunk first and a "fact" chunk before the data. After the data comes a "junk" chunk that opens with a plausible frame header. The assertions are these: the coding type is CODING_ACM_PCM, the rate and mode match the case, and the length equals what the bare file reports. The decoded samples must be identical to the bare-file decode and cover at least 90% of a second. As an independent check, the RMS difference against mpg123's output stays below 0.29, with equal sample counts.

A second test uses ffmpeg to write real MPEG WAVs with mp2 and libmp3lame at 48 kHz stereo from a two-second sine. They must open, report 48000 and stereo, and yield about two seconds of samples, within a tenth of a second. That covers format chunks I didn't write myself. The same test writes a Layer III WAV whose data is all zeros and expects Open to return 0 with "MPEG" in the error text.

The test's format-chunk helper writes tag, channels, rate, a fixed 16000 byte rate and the given block alignment into an 18-byte body. Both tests skip when the peer programs are missing, so machines without the encoders stay green.